The exported user guide PDF is cut into pages in arbitrary places. Text and screenshots flow down continuously and get sliced wherever a page happens to end, so a capture can be split across two pages and a heading can be left alone at the foot of a page. The guide is a printable handbook, and its figures need to stay whole. I want the guide's page breaks to fall in sensible places, with every page still numbered at the foot. Any problem found while deciding the breaks should be reported with the other warnings from writing the guide.

Today EscribirGuia fills a QTextDocument with the captured images, sets the HTML, opens a QPdfWriter on A4 at 300 dpi with the configured margins, and hands everything to documento.print(&pdf). As the comment there says, the document is laid out unpaginated and print cuts it into pages and numbers them. I have no say over where the breaks fall: they land wherever the running height crosses a page boundary, through a screenshot or between a heading and what follows it.

To pick the breaks myself I need the final page geometry before layout, measured the way it will be painted. So I build the document after the writer is configured. I set the writer as the layout's paint device, so fonts are measured at 300 dpi. The page size is the writer's printable area less a band at the foot for the number, PieMm of 7 mm converted to device pixels. With that layout in place, a pagination step from Paginado.h can look at where blocks land and move breaks. It takes the HTML and the warning list, so it probably does the setHtml itself. For that reason the images have to be registered before it runs. I move that loop into AgregarImagenes, which keeps the same substitute image and warning for a missing capture.

I stop calling print and paint the pages myself. print probably lays out its own copy of the document and adds its own numbering, and that would throw away the breaks I just chose. The painting is done by Imprimir. For each page it calls newPage before every page except the first, translates the painter up by as many page heights as pages come before it, and draws only that page's rectangle with drawContents. A save/restore around that keeps the translation from affecting the foot. Then it writes the page number, 8 pt in dark grey, centred at the bottom of the band between the content height and the writer's height. To leave room for the band I lower the bottom margin from 12 mm to 10 mm, so the text area shrinks less than the full 7 mm.

There is a quirk I need to watch. When a paragraph is split between pages, QTextLayout paints the previous page's last line above the clip at the top of the next page. It is invisible, but text extraction finds it twice. I leave a comment about it so nobody chasing a duplicate search hit starts from scratch, and it still needs a proper look later.

Beyond that, the edge cases are a guide that fits on one page, where the loop runs once and never calls newPage, and the foot rectangle, which must not overlap the content area. The capture tour is also gaining pictures, such as the loads crop, the mechanism run and the equation tooltip. A longer guide with more figures makes the breaks matter more.

A test should write the guide and check three things. The page count should match the layout's pageCount. Each page should carry its own number at the foot. No image should straddle a page boundary. A missing capture should still produce its warning, and anything the pagination reports should appear in avisos. A failed commit of the QSaveFile should still set the error as before.